The archive reader depends on program-wide state. Reading a header fills a global header object, and each entry lands in a shared current entry. When no name key was supplied, the key is taken from the global archive options' passphrase. The reader also reports outcomes in its own result type, unlike the rest of the archive code. I want the reader to hand results back to the caller and report in the common status type, so it can be used and tested on its own.

Today readheader fills the global openheader and returns readresult::ok or readresult::invalid. readentry writes into a currententry that lives outside the call. For its key it uses namekey_ when set and otherwise falls back to namekey(archiveoptions.passphrase). So a reader built without a key quietly depends on whatever options the process holds. A name length above wrongpassphraselength yields readresult::wrongpassphrase. The writer side already returns status, so the two halves report differently.

I will have readheader take an archiveheader& and readentry take a fileentry& to fill, and return status: badarchive from invalid(), wrongnamespassphrase for the over-long name length, ok otherwise. The header/entry bookkeeping stays as is: headersize_, files_, entriesread_, and the headerleft_ check at the last entry. I will set activekey_ straight from namekey_. That probably means namekey_ stops being optional and the caller must supply the key when building the reader. I prefer that to keeping the fallback through a parameter, because the reader should not know where passphrases come from. With the extern openheader and createheader gone from the shared header, every caller of the readers needs a look: each must own its header and entry and pass them in, and must derive the name key itself. Any code matching on readresult must move to status.

Tests should check three things. A well-formed header and its entries come back through the passed references. A truncated or out-of-range entry gives status::badarchive, with the badarchive message shown. A name length over 259 gives status::wrongnamespassphrase, not badarchive, with the badname message shown.